The name-clash tests for the page cache still assume that a page is staged as its name plus ".part" and that reports are written straight to their final name. Cache pages and reports now go through the program's single whole-file writer, which stages each file under a marked temporary name. As a result the tests check clashes against a form that no longer exists and skip reports entirely. They should check against the temporary names actually used, in every folder, so that no stock's file can collide with another file's temporary and so that the start-up sweep never deletes a real page.

Right now `Forms` returns the bare name for `Folder::Reports` and, for every other folder, the name plus ".part". `noTwoNamesMeet` compares names against that list. `everyFileWrittenIsInTheTables` chops a trailing ".part" before it looks a written file up in the tables. Both tests describe the old scheme. The start-up sweep now removes whatever `SaveFile::IsTemporary` recognises, in the app folder and under Cache, with no `.part` or `.txt.new` patterns left. So the tests should describe temporaries through the same writer, not through a hard-coded suffix.

For `Forms` I'll build the temporary as the name plus `SaveFile::Mark()` plus a sample tail, "aB3xYz". That tail probably matches the six-character shape the writer uses, but I still need to check it. Reports no longer get special treatment, because they are staged too. The folder parameter then goes unused, so I'll leave it unnamed rather than change every caller. In the second test a small `Stored` helper maps a written name back to the name it stands for. If `IsTemporary` says the name is a temporary, the helper cuts at the last occurrence of the mark. Using the last one matters if a stock's name ever contains the mark text, since the real temporary's mark is always the final one. Going through `IsTemporary` instead of a plain search for the mark means an ordinary name that merely contains the mark text is looked up as it is.

The test should pin down three things. No table name in any folder, reports included, equals another name's temporary form. Every file an Update writes, with its temporary mapped back, is a table name. Across the other tests that change with this, the sweep leaves users' look-alike copies byte for byte, and the kill test now counts the temporaries left behind by kills. The existing check that more than 100 names were written stays as it is.